Tests that swap in a fake printer list can print to a printer name the operating system does not know. Such a job should write its output to a PDF file, as the PDF target does, so that tests produce output they can check.

Today TZAM_DruckSql::Beginnen creates a PDF file through TZAM_DruckDatei::Anlegen only when the target determined by TZAM_DruckZiel::Bestimmen is dzPDF. Bestimmen now reads its printer names through a replaceable source, so a test can inject names that do not exist on the machine. Such a name comes back as dzDrucker, gets no file, and TZAM_Druckauftrag would then build its device from QPrinterInfo::printerInfo for a printer that is not there. So in Beginnen I also create the file when QPrinterInfo::printerInfo(ziel.Name).isNull(). I query the real system directly here and do not ask the injected list, because the point is to know whether an actual device exists.

The device choice must follow suit. TZAM_Druckauftrag should use a real printer only for dzDrucker with an empty file name, and otherwise fall back to the file-based device. For dzKeiner the name is probably empty, so the null check also produces a file. That path needs a look. A test should inject a made-up printer, start a job and assert that a PDF appears in the configured folder.